The business module keeps process-wide state between runs. This includes the management step and the access token that it sets during execution. When the platform resets its global state, for example between tests or on reinitialisation, this state stays behind. A later run can then see a stale step or token. It should be cleared along with the rest of the platform state.

Today this file sets module-level state through DefinirPassoGerenciamento and DefinirTokenAcesso, and nothing ever puts it back to empty. The other modules are moving to a shared restore registry from platform/Padroes.hpp, which has phases. The log state registers in the Fundacao phase, and the INI file path registers in Ajustes. I'll follow the same pattern here. An anonymous-namespace constant, kRestauravel, is initialised by calling plataforma::RegistrarRestauracao with a lambda. The lambda resets the step to an empty value and the token to std::nullopt. I prefer this over a reset function that each caller has to remember to call, because registration happens once at static initialisation and stays tied to the module.

I choose Ajustes because this is settings-level state, like the INI path. Fundacao is probably meant for lower layers like logging, which should be reset in a different phase. I still need to check that the setters can run safely at any restore point, and that this registration doesn't depend on static-init order against the registry itself. A test should set a step and a token, run the restore, and check that both come back empty.